When the WiFi switch in the main form's menu cannot write the nethostfs batch file into the installation prefix, the failure is not handled the way the other switches handle theirs. It should show a critical message box naming nethostfs.bat, start nothing, leave the caption at "Enable &WiFi", and not end the application. A broken or read-only installation then fails visibly and the menu stays consistent.

The USB and WifiController switches already handle a missing program themselves. They show a critical box such as "File not found: files/usbhostfs.exe", keep their "Enable …" caption, and never end the application. The WiFi switch is different because it first writes a nethostfs.bat into the installation prefix before it launches anything. It probably does not check whether that write succeeded, so it may go on to start nethostfs, or flip its caption, even though the batch file was never written. I want it to follow the same pattern as the other switches. If the write fails, it shows a critical box whose text names nethostfs.bat, returns without launching a command, and leaves the caption unchanged.

To make the write fail reliably in a test, I put a directory (with a child) where the batch file should go. Removing the file first wouldn't help, and a directory can't be opened as a file. I'll extend the existing missing-program test so that it triggers all three switches. It should then check for three critical boxes, exactly two recorded commands, all three captions unchanged, and no ends.